When the settings file holds values the window's fields cannot take, the program loads them with no warning. Examples are a PI code that is not hexadecimal, an AF outside the FM band, or a default PS longer than 8 characters. The operator then cannot tell what actually goes on air. Such values should be corrected to what will really be transmitted when the settings load. The status bar should name each affected key once, saying what was wrong and what is used instead.

The window settings tests already cover a damaged virtual state file, a COM port that cannot be opened, and a failed save. Nothing checks what happens when the settings file itself holds values the fields cannot hold. I want the load path to decide what each such value becomes and to tell the operator. The form's loading code and the validation it needs still need a careful look before I settle the details. What goes on air should be the same thing the fields display.

The rules I intend to pin down come from one example file. PI=ZZZZ is not hexadecimal and becomes FFFF. AF1=200 is outside 87.6 to 107.9 MHz, so it is left out rather than clamped, and SGAF[0] from ReadStationParams comes back empty. AF2=98.5 is valid and must pass through unchanged. DefaultPS is longer than 8 characters and is cut to its first eight, "THIS IS ", trailing space included. The test checks that the quoted value loses its quotes before it is measured. Dropping a bad AF seems better than guessing a nearby frequency, because a guessed frequency would broadcast something nobody configured.

The status message should be a single line that starts with "settings: " and lists the keys in file order, separated by ", ". Each entry gives the key, the raw value in quotes, the reason, and the outcome. The test should compare the full text exactly. It should also check that PI and PSDEF show the corrected values, and that the invalid AF is empty while the valid one is kept.